The desktop program records nothing about what is done with logger data. Saved record files carry no proof of which installation wrote them, there is no log of saves, exports, prints, reports or changes made to a logger, and downloads are not kept automatically. The shared services every window uses should provide an installation seal key, an audit log, and the auto-save folder, so evidence of handling is kept.

The application services object currently holds the shared info, the language object, standard parameters, the regional format and the report defaults. The windows hold it as const, which is why the report defaults are already mutable. The new state has the same constraint. I plan to keep the seal key as a mutable optional, together with a mutable cached error, so that SealKey can create it lazily on the first save that needs it. A run that saves nothing then leaves no key file behind. Opening a history file must not create a key just to compare a seal, so SealKey takes a make flag. With make false it returns null when no key file exists yet. If the key can be neither read nor made, it returns null and passes on the cached reason. Callers then write the file unsealed and tell the user. Because the error is cached, a failed load is probably not retried during the run.

The audit log is built in the constructor from the settings folder and the program's name and version. Audit forwards entries, which the main form will wire into the session so that logger changes are logged first. AuditAction is a convenience that fills in the serial and model from the record set's trip when one is present. AutoSaveRoot reads the settings each time it is called. It returns an empty string when auto-save is switched off, and the default auto-save folder when no folder is set. Tests should check these points: make=false creates no key, the error is reported on failure, AuditAction includes the serial only when a trip exists, and the three cases of AutoSaveRoot.